LineTokenizer keeps only a reference to the variable map it is constructed with. Building one from a temporary map, or letting the map go away before Split runs, leaves it reading freed memory. The tokenizer should stay valid for its whole lifetime no matter where its variables came from.

Right now LineTokenizer's constructor takes a const Vars& and stores it in a const Vars& member. Variable() probably looks names up in vars_ while Split runs. The object never owns the map, so whether it works depends on what the caller does. If someone passes a braced initializer or a map returned from a function, the reference dangles once the constructor's full-expression ends. A tokenizer kept as a member, or returned out of a factory, has the same lifetime problem.

I'll have the class own its copy. The constructor takes Vars by value and moves it into a plain Vars member, so callers with a temporary pay only a move and callers with an lvalue pay one copy. That needs <utility> for std::move. I could have used a shared_ptr, or kept the reference and documented the lifetime rule, but both still leave the burden on callers for a small map. One consequence: a later edit to the caller's original map no longer reaches the tokenizer, so I should check whether any call site depends on that. A test should build a tokenizer from a temporary map and confirm Split still expands variables correctly.